Loading a lit copy of a scene still reads the whole lightmap section on the loading thread. Only the object section's checksum and meshes, and the plants, go to the light workers. On large lit worlds the lightmaps are a big share of the load, so that share stays serial. I want the lightmap section handled by the workers as well. The visible behaviour must not change: the loaded world and its companions stay the same for any worker count. When a file is damaged, the error reported is still the first fault in file order, and the world is left empty.

The loader keeps the object section inflated and leaves its CRC, cut into pieces, and the objects' meshes to the light workers, together with the plants. Its comment says the deferred work runs once every section is read, "or one needs the objects". The lightmap section is one of the things that needs them. `scene_parse_lightmaps` checks each object's face count against `data->objects[i]->face_count`, so the objects have to be built before the lightmaps can be read. That puts the lightmap section on the loading thread after the meshes, and it probably also pulls the object work forward.

The way out is to stop depending on built objects. The face count is already in the object records, so the parser can compare against `object_records[i].faces`. After that, the lightmap section can be inflated and kept like the object section. Its CRC is split into the same kind of pieces, and its parse becomes one more work item. I am making the deferred state a small per-section struct holding the raw bytes, size, listed CRC, piece size, piece CRCs and match flag, with one instance for objects and one for lightmaps. The CRC items cover both sections, objects first. The lightmap parse writes its fault into its own buffer instead of failing on the spot. Another option is to parse the lightmaps on the main thread once the workers finish. That is simpler, but it keeps the section serial, which is the thing I want to fix.

The hard part is the order of errors. With work spread over workers, several faults can be found in any order. The reported one has to be the one a serial reader would hit first. So the final pass checks, in file order: the object CRC, then the objects, then the lightmap CRC, and then the lightmap parse result, whose version check and preparation-mode check come from reading the section. A fault found at the end of the file, like missing settings, has to come after all of these. A section that still has bytes after its records needs its own message, and the parse item has to check for that too.

The existing test for order by file position builds files by repacking sections and flipping a CRC byte. It walks from byte 24, steps over each section by its packed size at offset 8 plus 20, and flips offset 12. I am moving that into a helper that takes a section index, with -1 meaning no change. I am also moving the lit-copy fixture into a helper: a hole of 12 blocks, `prepare_modes` set to 2, fake lightmaps alternating between 1 and 2 on objects 225 and up, saved as a lit copy. Then the companion test and the new one build the same file.

The new test should check the cases where order matters. A bad vertex index in an object must win over a bad lightmap CRC. A lightmap CRC mismatch must win over a newer section version and over a bad preparation mode in that same section, because the checksum comes first. Each of those faults alone must report its own message. A bad mode must also win over a file missing its first section, the settings. For each case, the load returns 0, `scene_last_error` gives the expected text, and `object_count` is 0. All of this must hold with 1 and with 4 workers.

The test asserts that the lightmap section is the last one, because the missing-settings case depends on that. At the end it resets the worker count and calls `scene_shutdown`, so no pool is left running for later tests.